The test services double cannot stand in for the two new user-facing prompts. One is the keyboard help box, which can now lead on to the about box. The other is the question asked before closing with unsaved work. Dialog tests need to script the answers to both and check what was asked, without a real box appearing.

RecordingServices now fixes the clock, hands out prepared save paths and records warnings, errors, notices and messages. The services interface is gaining two calls. One is showHelp, which returns whether the operator asked for the about box. The dialog's OnHelp uses it in place of showMessage. The other is askSaveBeforeClosing, which returns a ui::CloseAnswer. Since both are overrides, the test class has to implement them or it won't compile. Each should be scriptable, the way savePaths already is.

I'll have showHelp append its text to messages, so help checks stay as they are, and return helpOpensAboutBox. That defaults to false, so no about box opens unless a test asks for one. askSaveBeforeClosing returns closeAnswer, which defaults to Discard so that tearing down a dirty dialog doesn't block. It also bumps closeQuestions, so tests can assert whether the question was asked, and how many times. Tests should then pin down that a clean dialog closes without asking and a modified one asks exactly once.